In the results list, a long detection name runs past the divider into the detail column, and its clickable area is as wide as the whole name, so it can overlap the detail text. Each name and each plus/minus box is also a separate window that is repositioned on every paint, which is slow for long lists. The list should cut a name with an ellipsis where its column ends at the divider and show the whole name in a tooltip. It should keep the hand cursor over a drawn name, a click on it opening its encyclopedia page, and a click on a box opening or closing the block.

Right now layoutBlock gives the name link a fixed rectangle from x 4 to 4 + nameWidth + 4, one row tall. Its link rectangle never looks at state.dividerX, so a wide name's link reaches into the detail area that starts at dividerX + 4. The window code then moves a control per name and box into these rectangles with DeferWindowPos. That is the cost, and also where a name overlapping the divider comes from.

I'll give BlockLayout a name column and a clipped flag. The column runs from kNameLeft to max(kNameLeft, dividerX - kNameGap), so a divider dragged far left leaves an empty column rather than an inverted one. The link becomes the part of the column the name covers: right edge min(columnRight, kNameLeft + max(0, nameWidth)). It loses its old extra 4 pixels, so a 100-pixel name gives a link ending at 104, not 108. nameClipped is set when nameWidth is more than the column width, and the paint code uses it to decide on the ellipsis and the tooltip.

With the controls gone, the client needs to know what is under a point, so I'll add a portable hit test next to the layout. It rejects points outside the client and turns y into a list row through yOffset. It uses the row index to find the block, and returns nothing past the last row or for an out-of-range entry. On a name row, anything at or right of detail.left is Detail. Text is measured only when x is left of the column's right edge, through a width callback, because the portable code has no device context. That point is Name only inside the link, so the space after a short name is Nothing. The other rows split into the plus/minus box, sized by the caller's box dimensions, and the Lines that make up the rest.

Tests: update the layout cases for nameColumn, link and nameClipped, and add a case where the divider sits left of kNameLeft + kNameGap. For the hit test, pin down each part, a clipped name reported as such, the gap between the link and the column edge, and the gap before the detail column. Also cover the box edges, points below the last row or outside the client, and a scrolled list. The window code must drop the controls and draw names with an end ellipsis, then handle the cursor, clicks and a tooltip for clipped names.